With a batch size of 1, the scheduler dequeues a job in one transaction and claims it in a second one, even when no admission rule is configured. In that case the single-job tick should take and claim the job in one transaction, as the batch tick already does. The Redis backend must keep refusing this operation like the other dispatch operations.

Today the single tick calls storage_dequeue_next and then claims separately through claim_execution_for_dispatch. That ordering exists so admission can refuse before anything is claimed. When no queue rate limit, task breaker or task rate limit is set, admission admits every job without a read, so claiming first decides the same thing. The second transaction is then pure cost, and the job sits taken but unclaimed between the two steps. I mirror dequeue_claim_batch with a new DispatchOps entry, dequeue_claim_next. It returns the job with its epoch, or with no epoch if another claim holds it. It is implemented in SQL on top of the sql_dequeue_next path and refused on Redis. I am not forcing the batch path with a limit of 1, because that would also change what the batch path does.

The edge cases are a job taken without an epoch, which must be settled and not dispatched, and a put-back after a failing cascade, which must remove only its own claim. In the storage test, the Redis refusal list gains dequeue_claim_next so the refusal is pinned down with the rest.